The Win32 dialog cannot yet do several things the shared dialog behaviour now asks of every front end. A line break cannot be put into one of the form's multi-line edits on the dialog's own request. The result text cannot be handed out for copying. The result box has no tooltip. Its selection cannot be read or set, so a find cannot select what it found. The Qt front end is getting these. Windows should do the same, behaving as typing would: undoable, and refused with a beep when the edit is full.

Right now CWin32Dialog's control section does little beyond focusing an item through WM_NEXTDLGCTL and passing appended text and its completion callback to m_result. The behaviour's interface now also needs a line break inserted into an edit, the result's text for copying, a tooltip text, and the result selection in both directions. The header already gains a CResultToolTip member. So copying and the tooltip are plain delegation to m_result.CopyText and m_tool_tip.SetText.

The line break should act exactly like typing Enter in a multi-line edit. I use EM_REPLACESEL with TRUE so it can be undone. I don't want to rely on the edit to reject text past its limit, because it might cut the CR LF in half. So I check first. I read the selection with EM_GETSEL into DWORDs, since the return value only holds 16 bits for each end. I take the text length minus the selected span, add the two characters, and compare with EM_GETLIMITTEXT. If that leaves no room I beep and change nothing. I do the sum in 64 bits so a very large limit cannot overflow it. The typed-text limit is set explicitly at init, so this check matches what a keystroke would get.

Reading the selection uses the same DWORD pointers, widened to size_t. To set it, I focus the result box first, because the dialog manager selects an edit's whole text when it gains focus and would overwrite my selection. Then I call EM_SETSEL with both ends clamped to INT_MAX. An unclamped size_t could wrap to -1 in the message parameters, and EM_SETSEL reads a start of -1 as "remove the selection". An end beyond the text that has arrived so far then stops at the text's end. EM_SCROLLCARET brings the selection into view. Tests should cover a refused break when exactly one character of room is left, a replaced selection making room, and a far-out selection landing at the end with the focus in the box.